When another program owns a large clipboard and is slow to hand it over, pressing Ctrl+V and then typing in a pane makes the whole window wait for that program. The window should stay responsive while the clipboard is being read. Keys typed meanwhile should land after the pasted text, in the order they were typed, and should not make the read give up.

Today both keyPressEvent and inputMethodEvent first call CompletePaste on the document and then placePendingCaret, so that a key acts on the whole paste. That works when the paste is only being put in over several steps. But if the pending paste is still reading another program's clipboard, completing it means blocking until the owner answers, so every keystroke freezes the window. I want to leave CompletePaste alone for the stepped case and handle the reading case before it. When PasteBeingRead is true, I clone the event, hand it to SendAfterPasteRead so the pending paste keeps it, accept the original, and return. Once the read finishes and the text is in, the pending paste sends the kept events in the order they arrived. Cloning is needed because Qt owns the original event. The receiver is held as a QPointer, because a kept key might close the pane. If no read is going on, SendAfterPasteRead sends the event straight away.

The test should hold the clipboard back, press Ctrl+V, and type "ab". It should check that the timer still ticks, that the paste is still going in, and that the character count has not changed. Then it releases the owner and expects the pasted text followed by "ab", with no errors.